The game window keeps the whole game state in its own loose fields: the board, the picked square, the last move, the game and replay records, whose turn it is, whether the computer is thinking, and whether the game is over. This makes the game's rules and its on-screen presentation hard to tell apart, and hard to test or reuse. The window should keep only presentation, with one owner for the game state. Behaviour must stay the same.

Right now the window's constructor sets the search limits on its own Board: TimeLimitMs 60000, DepthLimit 5 and RuleSet 4. FormClose drops ReplayRecord. ResetBoardState stops the animation, sets SelectedSquare and LastTo back to -1 and clears GameRecord. The header and the other window files already go through a Game() accessor to the local game object, so this file must follow. The limits go onto Game().Board(), ending a replay becomes Game().EndReplay(), and resetting the board becomes Anim->stop() plus Game().ForgetLastMove(). I drop the RuleSet assignment here because the game object should own its rules. I still need to check that its board really starts on rule set 4, and that ForgetLastMove clears the record and both squares the way the old code did. Otherwise the window would change behaviour.

I use the accessor and not public members so that callers go through the game's own operations, such as take-back, resign and play-move, and do not poke at state directly. The comment about the destructor now speaks of "the board" rather than a Board field, and StopThinking still runs first there. Tests should pin down that a new window has a time limit of 60000 and a depth of 5, and that the rule set is the same as before. After closing, no replay should remain, and resetting should clear the picked square, the last move and the record.